Fresh data folders ship AFPs, Isapres, Cajas de Compensación and Mutuales with no Dirección del Trabajo codes, so the payroll book (LRE) cannot fill those columns and its file would be rejected. New databases should carry the directorate's codes, and tests should expect them.

Once new databases carry the directorate codes (Los Andes as 1, La Araucana 2, Los Héroes 3, 18 de Septiembre 4), the Cajas list test that rejects repeated or invalid codes has a wrong expectation. After the duplicate '7' in Cód. D.T. is refused, it checks that Los Andes still reads "" for CodDT. That only held because the seed left the code empty. With seeding, the untouched value is "1".

The test's purpose is unchanged: a refused SaveCajas writes nothing, so every row keeps what it had before. I'll keep that assertion and change only the expected value to the seeded "1", with a short note that it is the seeded code, untouched. Simply deleting the check would lose the proof that a failed save leaves other rows alone. The seeded code actually strengthens it, because an empty expectation could also pass if the save cleared the field. The Previred part that follows probably needs a look too, in case it also relied on empty seeded codes.